When a large image file is rewritten in place, keeping its device and inode, the image hasher can keep returning the digest of its old content. It can also return the digest from a background read that began before the rewrite. Small files are fine because they are re-read whenever their size or times change. Every digest handed out should be the digest of the bytes the file holds when it is asked about. A mere touch of a file whose process still runs should not trigger a costly re-read. This matters because a wrong digest misidentifies what a process ran.

Today `ImageHashes::md5` looks a file up in `hashes_` by its full version: device, inode, size, modified and changed times. Small files therefore get a fresh digest whenever any of those move. Files over `kCycleBudget` go to a background job keyed only by device and inode. Once such a job exists, any later ask for the same key returns `job.md5`, whatever the version is now. The path for a file not opened for lack of descriptors does the same. So a large image rewritten in place gets the old digest. If the rewrite lands while the first read is still under way, the finished job may hold a mix of old and new bytes and still be handed out as the answer.

Simply restarting the job whenever the version differs would cure that, but it costs a full re-read of a large file each time its times move, even when nothing in it changed. My plan is to have each job remember the processes that asked for it, as `ImageRunner` values. `md5` gets the asking runner and a `stillRuns` callback. A version change where some earlier runner still runs probably means only the times moved, since a running executable can't be written in place, so the job's digest still stands. Otherwise the content may have changed and the job must read again before it answers. The job-side checks move into one helper, `jobMd5`, shared by the large-file path and the out-of-descriptors path. When the file isn't open, I can't safely judge a version change, so when the version differs from the job's, that path just waits and returns nothing.

Edge cases I need to handle. A rewrite during the first read must not return that read's result. A touch after the process ended must force a new read, because I can no longer vouch for the content. The missing-file case must still give an empty string. Callers that pass no runner should probably get defaults, so the plain one-argument call keeps working. Callers elsewhere that feed `md5` need to pass the runner and a way to ask whether it still runs; that still needs a look.

The test should rewrite one inode in place and resize it with `resize_file`, running through a table of cases. It compares the answer given right after the change with whether a new read was expected, using `has_value` against an `atOnce` flag. Then it polls until a digest arrives and checks it equals `GetFileMD5Hex` of the file as it now stands. The cases are: a small rewrite; a large rewrite after the process ended; a large rewrite during the first read, using a different size because the file's times may not have moved yet; and a touch via `utimensat`, both while the first runner still runs and after it ended. Each case uses two runners with different pids on the same device and inode, and `stillRuns` reports only the first, and only when the case says so.